The batch worker pool passes settings, jobs and results around as generic objects. Every worker and result callback has to downcast them and guess what a null means. A wrong type only shows up at run time. The pool's callbacks should take the real batch settings, item and result types, so that mistakes are caught when compiling and callers lose the casting boilerplate.

Today MultiThread21ThreadWorkerCallback takes a TMultiThreadThread plus shared_ptr<const TObject> parameters and unique_ptr<TObject> job and results slots. It dynamic_casts Parameters to TProcessSettings and Job to TProcessItem, and throws when either cast gives null. So its own comment covers two cases: null input and input of the wrong type. The bench and test callbacks repeat the same casts, and the result callback treats a failed cast as a failure. I'm moving to the typed pool in core/batch_pool.h, where the thread is a TBatchThread and the slots are TProcessSettings, TProcessItem and TProcessResult. The casts go away, and the header comment narrows to "either is missing". The null checks stay, because a typed pointer can still be empty.

All callers need the new signatures: the bench main, the pipeline test's out-of-memory worker, and the screenshot script's worker and PostStage. Since a result callback now only receives real results, the bench should count worker throws through ThreadFailureCallback with TWorkerFailure. Tests should still pin down that a bad_alloc in one job of ten ends the batch, with that job reported as a failure.